The chunk tests have grown repetitive. The file keeps its own copy of the byte-pattern helper that the shared test support already offers. The reader test feeds the same stream three ways and checks each message with a hand-picked mix of assertions. The writer test separately checks basic-header encodings that the reader test could cover. A reader case repeats ground covered elsewhere. Trim this so each behaviour is asserted once and a failure shows the whole received sequence against what was expected. The suite should get cheaper to run and read without losing coverage of anything that matters.

Right now the file defines its own `pattern(n, seed)`, filling bytes with `i * 7 + seed`. Other test files carry similar copies with different multipliers. The shared `rtmptest` namespace already supplies `Bytes` and `concat`, so I'll import `rtmptest::pattern` and delete the local one. Every use here compares pattern output against pattern output: writer sizes, reader payloads, the `next` bytes in the abort case. So a different formula in the shared helper shouldn't matter. I still need to confirm it takes the same `(n, seed)` arguments, since `pattern(130, 3)` relies on the seed.

`ReassemblesWhateverWayTheBytesAreSplit` currently runs the stream through three paths. One is a reader lent to `append()` split at every cut, one is an owned reader fed the split as received blocks, and one is `append()` one byte at a time. Each path runs `check`. That lambda asserts the seven chunk stream ids in a loop and then checks only some of the payloads and timestamps, by index. Message 2 (the set-chunk-size body) and messages 4 and 5 are never checked for content. I want a single comparison instead. I'll build a vector of (chunk stream id, timestamp, payload) tuples from what was received and compare it with one `expected` vector. That pins all seven messages, including `{0, 0, 0, 64}` for the in-band chunk size, and a mismatch prints both sequences in full.

Of the three paths I'll keep only the owned, block-handover one inside the cut loop, and drop the lent `append()` path and the byte-at-a-time pass. The reason for dropping `append()` here is that a corpus replay is meant to hold `append()` to the same messages. I'll say so in the comment, but I still need to check that the replay really exercises it with split input before I rely on that. The per-cut loop still covers every split point, so the single-byte pass mostly duplicated it.

The writer test's loop over csids 63, 64, 319, 320 and 65599 checked the exact basic-header bytes. I'll fold the basic-header concern into the reader stream instead, which already uses csids 5, 2, 64, 320, 65538 and 65599 across the one-, two- and three-byte forms. The comment there will say so, alongside the note that 65538 must not share state with csid 2. The trade-off is that a round-trip proves the writer and reader agree, not that they match the wire format. It also loses the exact boundary values 63 and 319. I should look for a corpus or fixed-bytes test that still pins the encoding before I let these go.

In `StreamsTheWriterNeverMakes` I'll drop the "in-band chunk size applies to the next chunk; zero is refused" case. The reassembly stream already applies a set-chunk-size of 64 and then reads chunks of that size on several streams. The "zero is refused" half is not covered by that, though, so I need to find where else a zero chunk size is exercised before removing it.

After the edit, the tests should still show the following. The writer's sizes with and without the extended timestamp are unchanged. The reader returns exactly the expected seven tuples in order at every cut. `bufferedBytes()` ends at zero. The remaining hostile-stream cases, such as abort dropping a partial message and unknown type ids being consumed, still pass with the shared pattern helper.